The generic `open_inside` call, which takes raw open(2) flags, lets any caller open any kind of node with any flags inside a folder. Callers only ever need two things: a folder to list, or a regular file to read. The public surface should offer just those two, so flags cannot be misused, and the comments that point at the old call need updating.

Today the platform header exports `open_inside(base, relative, flags, links)` next to `open_regular_file_inside`. The deploy code calls it with `O_RDONLY | O_DIRECTORY` just to get the `current/active` folder, and has to include fcntl.h for that. I want to make `open_inside` a private helper in the implementation and export only a folder opener, `open_dir_inside`, which passes the directory flags itself. That removes raw flags from the API and lets the deploy code drop fcntl.h. The resolve logic stays exactly as it is: empty becomes ".", an embedded NUL gives EINVAL, and the `beneath` and `rooted` choices are unchanged.

Nothing behaves differently. What remains is the comments. The `InsideLinks` comment should describe all the *_inside calls. The `read_file_text` comment here should point at `open_regular_file_inside`, which it probably calls. Any other callers of `open_inside` still need a look.